Pictures can only be written as PNG or lossless WebP, so there is no way to get a scalable, editable image of the laid-out text. Users want SVG output with the same layout: text kept as text by default, and optionally each glyph drawn as its outline.

Today PictureType holds only PNG and WEBP. The picture type comes from --type= or from the --output= extension, and then convert_page hands the finished pixel area to encode_picture. An SVG cannot be made from pixels alone, because it needs the drawing operations themselves. So I add an SVG value to the enum, and convert_page keeps a recording of what the canvas draws while the page is laid out. That record is then encoded instead of the raster. I also add an int32_t svg_glyphs field to Options for --svg-glyphs, which turns text into glyph outlines. It is int32_t like its neighbours, such as picture_type_given.

Options grows, so the static_assert that checks every field is described has to move from 344 to 352, and whole() has to print svg_glyphs. The parser must accept "svg" for --type=, picture_type must accept a ".svg" extension on the output name, and picture_extension must return ".svg". A parse test should pin down that --svg-glyphs together with --type=svg sets svg_glyphs to 1, picture_type to SVG and picture_type_given to 1. The help text needs lines for --type=svg and --svg-glyphs. The failure message used when encoding fails probably needs a look, since it only names WebP or PNG.